Timers currently hold only a raw trigger pointer. A timer scheduled with an anonymous inline trigger, which nothing else owns, can therefore outlive the trigger and later fire through a dangling pointer. Scheduled timers should keep such triggers alive until they fire or are recycled.

Right now `TimerQueue::schedule` takes a bare `Trigger*` and copies it into a `TimerRecord`. Named triggers are owned elsewhere, so that is fine for them. An anonymous inline trigger, though, is probably owned only by whoever created it, and a delayed timer can be due long after that owner has gone. I want the timer record to share ownership. The alternative the code suggests is to switch `trigger` itself to a `shared_ptr`, but named triggers are not shared-owned. So I keep the raw `trigger` pointer for the fast path and add an `owner` shared_ptr that is set only for anonymous ones. `schedule` then takes a `TriggerRef` carrying both, which means this header needs "script/trigger.h", and every caller of `schedule` has to pass a `TriggerRef`.

`recycle` must reset `owner` as well as `trigger`. Otherwise pooled records quietly keep old triggers alive. Interactions get the same kind of owner field for the same reason. A test should schedule an inline trigger with a delay, drop every other reference to it, advance frames, and check that it still runs. After the record is recycled, the use count should drop back.